Several source files in the project, including the Press1 disk reader, the adaptive Huffman decoder and encoder, and their tests and benchmarks, are not laid out the way the formatter lays them out. Some lines are wrapped early, some argument lists and tables are split oddly, and one ternary's colon sits a column off. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which buries real edits in reviews. Wanted: every file reads exactly as the formatter would leave it, with no change in behaviour.

In this file a few statements are wrapped in ways the formatter would not choose. The return in `RecordFits` is split across two lines although it fits on one at the current limit. The `if (const int result = FindRecord(...); result != kResultOk)` initializer breaks inside the argument list instead of after the `=`. The `std::memcpy` in the interleave loop breaks after its first argument when the second also fits. The `several` computation in `DescribeFile` breaks right after the `=`. The `kResultMoreDisks : kResultOk` ternary in `ReadPress1Disk` has its colon one column left of where alignment under the `?` puts it. The code is correct; only its layout differs from the formatter's output.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the one now in force. The lines I'm about to produce run to roughly 100 columns, which suggests that is the limit the formatter uses. I could hand-tidy just the lines that look odd to me, but that would drift again. The better way is to run the formatter over every affected file and accept exactly what it emits. The same pass touches the decoder's `Update` and `Decode` signature, the `kPrefixGroups` table in the encoder, the word table and `BENCHMARK` chain in the benchmark, and the decoder tests. Where the formatter aligns table columns, as in the `kWords` arrays, I keep its padding even though it looks uneven, because a later run would only put it back.

Nothing here changes tokens. The `number < 2 ? 1 : number` argument to `FindRecord`, the bounds in `RecordFits`, the memcpy offsets, and the `kRecordHeaderSize` comparisons all stay exactly as they are. So does the `kResultOk` early return after `FindRecord`. I need to watch that no comment reflows into a different meaning, and that the formatter doesn't reorder includes in a way that breaks a build relying on include order. That last point still needs a look in the test file whose includes change alongside this.

For verification, the full build and the existing unit tests should pass unchanged, since behaviour is identical. The real check is that a second formatter run over the tree reports no differences. That pins the layout down, and any future reflow would show up as a genuine edit.